The HTTP server layer should not know about the message board. Right now it decides the board's routes itself, so it cannot be reused or tested without the board. The board should own its routes, and the server should stay a generic carrier of requests.

Today `server::dispatch` takes the `Board`, a `server::Request` built directly from the raw text and client address, and the reply sink, and it picks the board's route. That ties the server module to board types. I want the routing to sit on the board side, reached through `board/routes.h`. The server would then be built from a handler, as `server::Server` is in the crash-recovery test. Requests will be made by parsing the raw text together with the address rather than aggregate-built, probably because `Request` will carry parsed fields rather than just the text.

In this test, the missing-text-page login case only swaps the entry point and how the request is made. What it pins down must stay exactly the same. When `DATA/HTML/wbk_text_1.html` is a directory, the login reply must still contain the Shift-JIS "伝言板サーバーが不安定になっています。" message.

Other callers need the same move. The dispatch tests become route tests, and the session and crash-recovery fixtures change too. `server::start` now returns a result enum, `store_step` returns a bool, and `served_file_name` moves to the board namespace.